Embedded ASS subtitles build a fresh libass track from the stored dialogue text for every picture and then discard it. This repeats the parsing work on every frame. It also repeats the warnings found while parsing, so a line with too many or oversized override tags floods the log once per picture. The track should be built once per text and renderer and reused until the text changes.

Today both Render and RenderAhead call BuildTrack(*renderer) under state_lock_. Each call gets a CAssTrack that lives only for that draw. The class comment admits this and counts on libass's caches to keep it cheap. The parse still happens every time, though, and so does whatever BuildTrack logs about the text. The warning about oversized override tags therefore appears once per frame. I'll keep one built track as a member, guarded by state_lock_ like everything else, and add a small helper, BuiltTrack. It returns the cached ASS_Track* and rebuilds only when the cache is empty or was built for a different renderer (built_.renderer() != renderer). A replaced renderer has its own library and styles, so a track from the old one must not be reused. Caching in the registry or per renderer would be another option, but the track belongs to this text, so the subtitle object is the natural owner. If libass fails, the helper gives back null and nothing is drawn, the same as the old `if (track)` check.

The cache has to go whenever the text does. Open and Clear must drop it. Following the existing pattern for text_, I'll swap it into a local that is declared before the MutexLock, so the track is freed after the lock is released. Probably no other path mutates text_, but I should check. The test needs to draw two later pictures, check that they match, and then confirm that the oversized-tags warning appears exactly once in the log.